The PDF417 reader misses codes on crooked cards when the modules come out about two pixels wide and the focus is soft, as on the back of a driving licence. The existing sharpened retry does not pull the bars apart well enough at that scale, so dense codes that a person can plainly see still go unread. Such cards should decode as reliably as plain PDF417 cards across backgrounds, grey surfaces and frame-filling shots. Tests should include licence-back cards and need fewer seeded cards per case.

Today findCodes builds the affine map `back` from the guessed card geometry. It warps the grey region into an upright view and tries decodeWarped. If that fails, it unsharp-masks the same upright image: a Gaussian blur of sigma 1.5, then addWeighted at 2 and −1. After that it tries once more with the same `back`. With modules near two pixels, the sharpening works on too few samples per module. Neighbouring bars stay merged, and the decoder cannot split them.

My plan is to enlarge the upright image by 1.5 with cubic interpolation before sharpening. The blur sigma scales by the same factor, so the unsharp mask acts on the same physical feature size. Each module then gets about three pixels, and the sharpening has room to separate the bars. I could instead warp straight to a larger output size with a different `back`. That would mean a second warpAffine and more changes to the size guard. Resizing the view already produced is cheaper and keeps the first attempt unchanged.

Because decodeWarped takes `back` to map view coordinates to frame coordinates, `back` can no longer be const. I right-multiply it by a 1/kEnlarge scaling so that points in the enlarged view still land correctly in the frame. If I forget this, corners are reported 1.5× off. A test should check that codes on licence-back cards decode, and that their reported outlines stay correct. The enlarged image is at most 1.5× the warp output, which the size guard already bounds.